The codec header says every call shares the codec's module-wide buffers, so host programs must decode and encode one image at a time. That serialises the album work. Callers want to be able to decode and encode different images on several threads at once. The header should document that guarantee, along with what a grey picture's palette points at.

Today the public header tells hosts to run calls one at a time. The reason is that the decoder reads its Huffman tables from eight blocks the library keeps for its whole life, four DC and four AC, allocated by EnsureCodecTables and reached through DcTableBlock and AcTableBlock. The intermediate bitmap's headers are probably module state as well, because FillImageFromBitmap reads them without taking them as an argument. Putting a lock around the codec would keep callers waiting on each other. Instead, each decode gets its own tables and header buffer, and FillImageFromBitmap takes the header explicitly. EnsureCodecTables and ReleaseCodecTables stay as no-ops so that existing callers still build.

One edge case needs care. A grey image's palette must not point into per-call memory that is freed when the call returns. It should point at constant library data that the caller never frees. The header has to state this, and ReleaseImage should probably be checked to confirm it does not free the palette. The transition header's note about shared buffers and std::rand also has to change, since its random effects will seed per frame instead. Tests should decode different streams on several threads and compare the results with sequential runs. They should also check that a grey palette is still valid after the call returns.